The shared fuzz-check macro header does not match the wider line length the fuzz sources now use. The message line runs past the column of continuation backslashes, so the block looks ragged. It should be laid out cleanly with no change in behaviour.

FUZZ_CHECK evaluates the condition and, if it fails, prints "fuzz invariant broken: %s (%s) at %s:%d" with the description, the stringified condition, __FILE__ and __LINE__, then calls std::abort(). Its do/while(0) body is wrapped to a narrower limit. The fprintf call is split onto two lines, and its first half sticks out past the backslash column that the other lines share. Nearby fuzz sources are being reflowed to a wider limit, probably from a formatter setting, so this header should follow.

I am joining the fprintf arguments onto one line and realigning every trailing backslash to one common column under the wider limit. The format string, the argument order, the abort and the do/while(0) wrapper stay exactly as they are, so there is nothing to test beyond a clean build. Every fuzz target that includes this header must still compile, and a failing check must still print the same message and abort.